The menu bar app can only sign in with email and password. The service also offers a native browser sign-in: the app opens a session, optionally naming a provider, and then polls that session with a poll token until it resolves. The app needs to be able to start such a session and to ask how it stands. When polling, a 404 whose body says the session has expired is a normal outcome the sign-in flow must handle, not an error. Any other failure should keep the usual error messages.

Today the only path to the identity service is `postIdentity`. It always POSTs a compact JSON body and always sets `Content-Type` and a fresh `x-request-id`. It throws a transport error when there is no HTTP status and the reply failed. On a non-2xx status it throws `APIClientError::http` with the body's "error" text or a fallback, and otherwise it returns the raw body. `signIn` is its only caller. The user and session payload decoders, and `sessionFromPayloads`, also live in this file.

Browser sign-in needs two more calls. Starting is a POST to `api/auth/native/session` with a `mode` and an optional `provider`. Polling is a GET to `api/auth/native/session/<id>`, with no body and the poll token sent as a bearer `Authorization` header. The real obstacle is the poll's 404. `postIdentity` throws before the caller ever sees the status or the body, so there is no way to treat "404 and expired" as a result.

I could add a method parameter and a few flags to `postIdentity`, but it would still decide on its own what counts as failure. I would rather split it into two parts. `send` takes a small request description (method, endpoint, optional body, optional bearer, whether to add a request id) and returns the status plus the body. A `[[noreturn]] fail` then turns a non-2xx answer into the same `APIClientError::http` as before. Each caller checks `ok()` and chooses its own fallback text.

The edge cases are these. A reply with no valid status and no network error still counts as 200, which keeps the old behaviour. `Content-Type` is set only when there is a body, so the GET poll goes out bare. `signIn` keeps its `x-request-id`. The two browser calls do not send one, which is a choice made here. On a 404, I parse the body as a poll response and return it only if its status is "expired". A `DecodingError` from a body that doesn't fit, such as an error object, is caught, and that answer and any other 404 fall through to `fail` with "Could not read browser sign in status". Because `fail` never returns, ending the coroutine on it is fine.

In the header, the two new methods go on the public side. `postIdentity` moves from protected to private as `send`/`fail`, along with the request and answer structs. The header now includes `auth/NativeAuth.h` for the response, mode and provider types. The payload structs and `sessionFromPayloads` leave this file. `signIn` still uses them, so they probably belong in the native auth code next to the poll response, which carries the same "user" and "session" objects. I still need to confirm that move, and that `enumString` covers both new enums.

Tests against the fake content service should pin down several things. The start request is a POST whose JSON carries `mode`, and carries `provider` only when one is given. The poll is a GET with `Authorization: Bearer <token>`, no `Content-Type` and no body. A 404 whose body says "expired" comes back as a response. A 404 with an error object, or with a different status, raises the HTTP error with the right message. A 2xx decodes normally. `signIn` should keep its headers, its "Authentication failed" fallback and its keychain save.